Today a prompt in the hosted command line takes a typed "(+ 2 3)" or "!pt" as literal text, unlike AutoCAD, where such an answer is evaluated as Lisp. Prompts should evaluate these answers, with nil acting as Enter. Text prompts should still take brackets as typed. With CMDECHO 0, programs feeding answers to commands through acedCommand should also print nothing, as scripts expect.

readAnswer currently reads either the next item of the innermost answer list or the script input up to a blank or line end. An answer like "(+ 2\n 3)" therefore breaks at the first blank. The prompt sees "(+" and rejects it. I am adding an expressions flag. When it is set, the frame is not a list, and the next character is an opening bracket, I read the whole expression with readExpression. I then step past one trailing blank or line end so the next prompt starts clean, and call compact. Answer-list items are not read as expressions by readAnswer, though ask still evaluates an item that begins with a bracket or "!". The declaration of `c` moves up so both paths can share it. readingAnswerList exposes current().isList so ask can check CMDECHO.

ask gains lispAnswers, defaulting to true, and acedGetString passes false. The tests need to pin several things down. An expression spanning a line end must be read whole. "!pt" must yield a point. A Lisp error must report and ask again. "!nothing" must give RTNONE. acedGetString must still return "(strcat". With CMDECHO 0, acedCommand must print nothing.